The project's member functions are named in lowerCamelCase: `begin`, `read`, `readAt`, `lockShared`, `openReadOnly` and so on. Type names are already capitalised, and the rest of the style wants functions and methods in UpperCamelCase too. The mix makes the code read unevenly and leaves newcomers unsure which form to use. I want the page source, its file-level helpers, the OS file wrapper and their callers renamed to UpperCamelCase throughout the project. Behaviour must not change: same results, same error codes, same locking. The build must stay green, with no leftover old-style names.

The page source opens a session in `begin`. It measures the database through `db_.size`, stores the journal and its image, and works out `size_` and `pages_`, clamping the page count at `kMaxPages`. `reader` hands out a second reader that shares the journal file and image. `end` drops the session. `resetChunks` clears the read-ahead slots and counters. `read` fills negative page numbers with zeros, serves restored pages from the journal through `readAt`, and otherwise goes to `readFromFile`. That function first tries `fromChunk` and then falls back to a single-page `readAt`. On a short read it zero-fills the rest and re-measures the file to decide between kOk and kIoErr. None of this logic is in question. The only problem is that every method name is lowerCamelCase, which goes against the naming convention for functions.

The fix is a pure rename: `Begin`, `End`, `Reader`, `ResetChunks`, `FromChunk`, `Read` and `ReadFromFile` in this file. The calls into `os::File` also change, to `Size` and `ReadAt`. This file cannot change alone. The header declaring `PageSource` has to match, and that includes the inline accessors `SizeBytes` and `PageCount`, which callers such as `Database::CheckHeader` use. The `os::File` declaration and its POSIX implementation need `OpenReadOnly`, `Size`, `ReadAt`, `LockShared`, `Unlock` and `WriterCouldLock`, plus the free function `PathExists`. The file-static `WholeFile` helper goes along for consistency. The database layer renames its own methods and its calls into the cache (`SetCapacity`, `Get`, `Clear`) and into `Outcome` (`Fail`, `Ok`). Those other classes therefore need the same treatment. I still need to check every call site of `PageSource::read` and of the cache methods across the tree.

I considered a gradual migration that keeps thin lowerCamelCase forwarding wrappers alongside the new names. I'm rejecting it. These are internal interfaces, not a public API, so there is no outside caller to protect. Wrappers would keep exactly the inconsistency this change is meant to remove. A single sweep keeps the compiler honest, because any missed caller fails to build rather than silently using an old alias.

There are a few things to watch. Comments that mention method names by their old spelling should follow along. The `File` header comment "Drops the lock taken by LockShared" is one of them. The comment in `read` about the reader's wrap-around test describes behaviour, not a name, so it stays. Member variables such as `journalFile_`, `chunks_`, `uses_` and `directLeft_` keep their trailing-underscore lowerCamel form. The convention only concerns functions. The `SQ2_CONTRACT` macro and constants like `kNegativePage`, `kChunkPages` and `kPageSize` are untouched.

Some names conflict with standard idioms and need care. `Size` on `os::File` shadows nothing, but any generic code that expects a `size()` member, for example templates or range helpers, would break. I should grep for that. `Read`, `Begin` and `End` on `PageSource` mean the class no longer looks like an iterable with `begin`/`end`. I doubt anything relied on that, but a range-for over a `PageSource` would have been a strange thing to write anyway. The destructor in the POSIX file calls `Unlock`, and that call has to be renamed in step, or the build breaks.

Tests should not need new assertions, since behaviour is unchanged. The existing suite must compile against the new names and pass as before. That suite covers negative page numbers reading as zeros, restored pages coming from the journal, short reads past the end returning kOk when the image resizes or the file shrank, and kIoErr otherwise. The key check is that the whole tree builds with no old-style declarations left behind. Any test helpers calling `read`, `begin` or `openReadOnly` get updated in the same sweep.